The Properties and Archive Properties dialogs only know how to describe the archive file as it sits on disk. An entry that has been added or changed but not saved yet cannot be described, so its properties are either missing or show the stale on-disk state. Entry properties should describe what the save will write, read through whatever the document currently offers. Archive properties and Verify should keep describing the saved file, and they should say so. The entry-report tests need to follow the new way these reports are fed.

Right now EntryProperties, ArchiveProperties and VerifyArchive all take a CLgpArchive, and EntryProperties also takes a uint16_t index. They read bytes straight from the file through ReadEntry or ReadEntryDecompressed into an EntryBuffer. That design assumes every entry lives in the file at a fixed table position. Once edits can wait for a save, the assumption breaks. An added entry has no file offset and no stable index, and its bytes live in memory. The report code can't see them at all.

The fix is to write the reports against an entry source abstraction, IEntrySource, keyed by EntryId. The plain archive and an edited overlay can both implement it. The report code already uses ReadForKind and CheckEntry, which map well onto source.Read with a decode flag and source.Check. So I'm replacing those helpers with calls on the source, and the bytes come back in a std::vector instead of an EntryBuffer. I considered a different route: keep CLgpArchive in the signature and add a side channel for pending entries. That would spread the special cases through every helper. One interface keeps the edited and unedited paths identical.

The offset property is the awkward edge case. An archive with unsaved changes has no table laying out where the new entries go. When Catalogue() returns null, I'll report "decided when saved". Otherwise I'll map the id back through PositionOf to ask the catalogue for the offset. Model rows hit the same mismatch between ids and indices: DescribeModelEntry still wants a position, so it gets PositionOf(entry), and the model entry list is built from the source. The read-scope guard in EntryProperties becomes a SourceReadScope over the source.

The dialogs now take a shared source pointer and EntryIds. The archive dialog also takes a flag for unsaved changes, so it can show a note saying it describes the file on disk. Callers need updating. The command that opens these dialogs should hand over the document's current source for Properties, but for Archive Properties and Verify it needs a look to make sure it passes the file's snapshot.

In this test file, each call moves to *archive_.Snapshot() with EntryId{n}, and that needs the snapshot header included. The expectations stay exactly the same. The field and texture properties, the "no: cut short" verdict for entry 4, the per-type counts, and the cancellation behaviour (stopping after the callback says no, with calls equal to 4) should all come out unchanged through the snapshot. That pins down that wrapping the archive in a source changes nothing for saved data. CheckSoundArchive still takes the archive directly, which is fine because soundness is a file-level rule. The dialog tests should separately cover an added entry being described as the save will write it.